The test sources follow no single layout. Braced initializers are written with no space before the brace. Continuation lines are aligned under the opening parenthesis, so their depth varies from call to call. A long boolean condition breaks after its `&&` instead of before it. This matches neither the other test files nor the style the team wants. Every later edit ends up shuffling whitespace, which makes reviews noisy. I want the archive layout tests, and the related registry and accounts tests, brought into one consistent style. No test value or behaviour should change.

Right now the archive layout tests write braced initializers tight against the type, as in `Bytes{...}`, `std::vector<std::string>{text}` and `TextLengthCase{0, {1, 0, 0}}`. Wrapped arguments are aligned under the opening parenthesis of the call. The `INSTANTIATE_TEST_SUITE_P` invocation puts its name and fixture on a separate line from the macro. The truncation loop in `EveryTruncationIsRefused` breaks its `EXPECT_FALSE` condition after the `&&` and aligns the rest under the macro's argument. The registry, registry-ex and accounts tests do the same things with `RECT`, `POINT`, `USER_INFO_1`, `PathCase` and friends.

The target style is consistent. A braced initializer takes a space before the brace. Continuation lines use a fixed extra indent of four spaces rather than alignment to a parenthesis. A long logical expression breaks before its binary operator, so `&&` leads the continued line. The test-suite macro's arguments start on the macro's own line and wrap with the fixed indent. Alignment-based wrapping is the real source of churn: renaming one identifier, or lengthening one call, re-indents every following line. A fixed indent avoids that. The space before braces mostly matters for uniformity with the rest of the project, which probably already uses it.

I could hand-edit only the lines that bother me, but that would leave the files half in one style and half in the other. The right approach is to reformat these test files wholesale, so the result is whatever the formatter produces. I'll probably also need to confirm the formatter configuration actually encodes these rules, so other files converge the same way. Other test sources outside this set may need the same pass, and that still needs a look.

The edge cases here are about not changing meaning. The byte tables must stay value-for-value identical, including the long `expected` vectors for the rectangle and point layouts. Rewrapping them must not drop or duplicate an element. The `TextLengthCase` instances must keep their lengths and byte prefixes. The `EXPECT_FALSE(LoadWords(...) && length / 2 + 1 < words.size())` condition only moves its line break. Operator placement does not change precedence or what the assertion checks. Likewise, the ternary in the accounts helper stays as it is, and the `RegSetValueEx` and `RegCreateKeyEx` calls only change indentation.

There is no new behaviour to test, so what has to hold is that the existing suites compile and pass with exactly the same expectations as before. A formatting check over these files should report nothing further to change. If any test's outcome differs after this, that would mean a value was disturbed during rewrapping, and it would need fixing before this goes in.